The flunk-drop banner and the money display each keep their "current animation" in a file-scope global. Each has its own Get and Release functions with its own shutdown rules, and callers and test fixtures must remember both. The two should share one consistent singleton-style holder that can be read, replaced and destroyed the same way, so teardown and tests stay uniform.

Today `MakeFlunkDropAnim` stops whatever `gCurrent` points at, creates a new `FlunkDropAnim`, stores it in `gCurrent` and returns it. `GetFlunkDropAnim` and `ReleaseFlunkDropAnim` expose and reset that global. The money display does the same with `gDisplay`, `GetMoneyDisplay` and `ReleaseMoneyDisplay`. The code is duplicated. Worse, shutdown order relies on each caller remembering to release both before the assets go. Extending the per-type function pairs would leave the same duplication in place. The `Instance()`/`Destroy()` shape that `AnimManager` and `EventManager` already use points to a shared template instead: `KAnim::CurrentAnim<T>` with Get and Set, aliased here as `CurrentFlunkDrop`.

The header needs to include `CurrentAnim.h` and swap the two declarations for the alias. Every caller of the old functions moves to `Instance()->Get()` or `Destroy()`: the shutdown path in `DestroyAnimations`, test fixtures, the pixel tests and the benchmark. The existing test still needs to show that making a second animation stops the first and that Get then returns the second. I also want `Destroy()` in teardown to leave a fresh, empty holder for the next fixture.